When waypoints without a valid position are dropped, the outcome should be the same for every output format. Today the run's exit status is not pinned down when a notice is printed, and KML output is not covered. A run that writes its output with a notice should exit successfully, and KML should report the left-out waypoints too, with its own wording.

Right now the test WaypointsWithoutAPositionAreLeftOut loops over ov2, mgln and gpi. For each, it checks that stderr carries left_out_without_position_text for the output path with a count of 3, then reads the bytes back. It never asserts the exit code; the comment hands that off as the command line's concern. So a run that wrote its file but printed a notice could return non-zero and nothing would catch it. KML output isn't exercised either. I want the rule made explicit: if the output was written, exit code 0, notice or not.

I'll add "m.kml" to the loop and assert exitCode == 0 for every format. KML needs a differently worded notice, so I'll call left_out_without_position_text with an extra true argument. That helper probably needs the new parameter, and the KML writer probably needs to emit the message. For KML I'll skip the byte checks, because they look specific to the binary formats. The CLI may also need its exit status fixed so that a written output with a notice returns 0.